The frame loop can only be exercised by running it until the emulator is told to finish. That makes it impossible to test how a frame behaves: how many interrupts get offered, what the cycle budget is at frame end, and what happens while the machine is stopped. I want scanline-by-scanline stepping of the loop from tests, with each step behaving exactly as the real loop does. The running emulator's behaviour must stay unchanged.

Right now frame_loop is one infinite for loop. Each pass checks finish_emu. When run_emu is 1 it runs the line-blank and scanline cycle budgets, and when ss_emu is 1 it single-steps once instead. It then asks draw_scanline whether the frame continues. When the frame ends, it polls the console and keys (only if running), resets scanline, raises and lowers the frame IRQ, runs the vertical-blanking budget emu_cycles if running, and flushes stdout. Nothing short of quitting ever returns control, so a test can't stop after N scanlines and inspect the state.

I'll move one pass of that body, unchanged, into a function that returns 1 after doing a step and returns 0 immediately, doing nothing, once finish_emu is set. The `continue` becomes `return 1`. frame_loop keeps resetting scanline to 0 and then just calls the step until it gets 0, then returns 0 as before. I'll declare the step in the header, since the test calls it by name. A callback or hook inside the loop would also work, but it would put test plumbing into the production path. Plain stepping keeps the code the same.

The test should load a small ROM whose IM 1 handler counts into memory. It then checks three things. Stepping one frame's worth of scanlines per frame gives one interrupt per frame. scanline ends at 0. The cycles elapsed equal emu_cycles after the frame's last step. It should also check that while stopped the IRQ is still raised but nothing runs, and that the pending acceptance plays out on restart. Once quit_emu has been called, the step must return 0.